The world map is slow to repaint when many satellites are shown. Each refresh draws every footprint, track and outline three times, once for each copy of the world, even when a copy lies completely off the visible map. Tracks drawn as dots are painted one small ellipse at a time, every label is measured again on each repaint, and every footprint ring has the same point count however small it is. Refreshes should become clearly cheaper without visible changes beyond slightly thinner unselected tracks, so that the map keeps up as the scene updates.

Today `eachCopy` calls its draw callback for shifts of -360, 0 and +360 degrees. The callbacks in `paintOutline` call `toPolygon` inside the loop, so each longitude is converted through `worldPoint` three times. All three copies are handed to the painter, even though usually only one or two fall inside `map`. `paintTrack` already builds its `base` polygon once and translates it, but it still draws all three copies. In dot mode it calls `drawEllipse` once per point, which with antialiasing is slow for long tracks.

I want `eachCopy` to take the polygon itself and the map rect. It should compute the bounding rect once, translate it by `shift / 360 * map.width()`, and only translate and draw the polygon when that rect intersects `map`. `toPolygon` then loses its shift argument. Its reserve grows by one, because the outline ring gets its first point appended again when `outline.pole == 0`. I could have kept the shift-based callback and added a cull check inside each caller. Moving the check into `eachCopy` keeps the callers small, and every caller gets the culling. One edge case needs a look: `QRectF::intersects` on a bounding rect with zero height or width, such as a track lying exactly along one latitude. I need to confirm such a polyline is not skipped by mistake.

For tracks I set the pen and brush once, outside the per-copy lambda. Lines use `drawPolyline`. Dots become `drawPoints` with a round-capped pen of width `width * 1.8 + 0.6`, which gives roughly the diameter the old `r = width * 0.9` ellipses had, plus a little. The unselected track width drops from 1.2 to 1.0 so it takes the painter's cheap one-pixel path. The selected track keeps `std::max(1.8, map.width() / 600.0)`. This is the one visible difference, and I accept it.

`paintLabel` measures every label with `QFontMetricsF::horizontalAdvance`, which shapes the text, and the same names return each frame. I will keep a static `QHash` of widths keyed on `font.key()` plus the text, and clear it once it holds more than 2000 entries so it cannot grow without limit. The font key is needed because the view font scales with the map size. `fm` is still needed for the ascent. The static cache assumes painting happens on one thread, which I believe it does, but that is worth a check.

Footprints get a point count: 120 for the chosen satellite, and otherwise about two points per degree of footprint radius, clamped between 36 and 120. This relies on `footprintOutline` accepting a point count as a fourth argument, so that function and any other callers need updating. The globe view probably wants the same treatment. The fill colour for unchosen footprints has alpha 0, so `paintOutline` could probably skip that fill entirely, but I am leaving that as it is for now.

A test should check that an outline near the antimeridian is drawn in both copies that touch the map and that a copy fully off the map is skipped. It should check that a closed ring still ends on its first point, and that a horizontal polyline is still drawn. For labels, it should check that the flip to the left of the marker near `map.right()` happens exactly as before when the width comes from the cache, including after a font size change.